The fuzz harnesses and tests use a different brace and wrapping style from the rest of the codebase: opening braces on their own line, and some lines too long. Bring them in line with the project's formatting so formatter checks stay clean and diffs stay readable.

This fuzz harness for tc_decode_slot puts the opening brace of LLVMFuzzerTestOneInput on its own line. The call to tc_decode_slot, with its seven arguments, sits on a single long line. The sibling harnesses and tests share the same pattern. The formatting the project wants has attached function braces and a narrower column limit. It also puts short template declarations on one line and a single space before trailing namespace comments. So the fix is a reformat across these files, not a local edit.

Nothing about behaviour should move. The harness still returns early when size is under 12. It decodes into the same payload buffer and checks the sequence, the 472-byte payload bound and the memcmp against blocks + 40. I only join the brace onto the signature line and break the status assignment after the equals sign. I leave the long condition alone unless the formatter objects. There is nothing new to test. The existing fuzzers and unit tests should build and pass as before, and a formatter check should come back clean.